Several C++ sources no longer match the project's formatter output, in this file and in others. Examples include if/else pairs spread over four lines, an over-long one-line member function, and trailing comments on member declarations that no longer line up. Running the formatter leaves unrelated whitespace noise in every later change, and any formatting check fails. The wanted outcome is for the sources to be exactly what the formatter produces, with no change in behaviour, so later reviews show only real edits.

In this file the code drifts from the formatter's rules in a few places. In `CharSet::add` and in the loop of `group_by_length`, a short if/else is split across four lines, while the formatter keeps each simple branch on one line with its condition. The `home` member is written as one long line, which the formatter breaks into a braced body. The trailing comments on `next_` and `hits_` are padded to line up with `groups_` and `candidate_` above them, but the formatter aligns them on their own. None of this affects what the code does.

I will run the formatter over the sources rather than hand-edit these spots. Hand edits would miss other places, and the next run would only add the noise back. The same run reformats the other sources too: trailing comments in a struct, braced if bodies, wrapped long calls and initializer lists. I want it all done in one pass, kept apart from any logic change. I need to check that nothing the formatter does changes meaning. Its handling of a macro like `PyObject_HEAD`, joined onto the next declaration, and of split string-literal concatenations needs a careful look, although both should still compile the same.

For checking, the build must succeed and the existing tests must pass unchanged. Since only whitespace and line breaks move, a second formatter run should change nothing. If the project has a format check, it should now pass for these sources.